Today the controller's diagnostic text and its log text cannot be read through the management API. The two calls check their output buffer and then fail because no back end handles them. They should return the controller's actual text, cut to fit the caller's buffer, so that tools can show a controller's diagnostics and log.

Right now `mgmt_get_ctl_diag_text` and `mgmt_get_ctl_log_text` ignore their size argument. They reject a null `text` through `missingOutput` and then go to `routeWithoutBackEnd`, so nothing is ever read. The other text reads go through `routeReadText`, which reaches the back end's `readText`. The fix is to send both calls down that same path with the caller's buffer and size. I won't add a second, special-purpose reader. I'm assuming `routeReadText` does the null-output check itself, the same way the other text getters depend on it, but I still need to confirm that.

These texts vary in length. `readText` has to ask for the parameter's full capacity and let the firmware pad the rest with NULs, and `copyText` trims the result to the caller's size. The virtual firmware also needs computed values for the diagnostics table, and the fixtures need some text to return. These texts are longer than the buffer the generic plain-read table check uses, so that check should skip them. A dedicated test should cover a truncated read, a full read, and the invalid-argument failure for a null buffer.